The factor tab sets its initial state (default number, 20-digit limit, slowest mode selected, result label hidden), but its labels, radio buttons and command buttons also need to show the exact captions users expect. Those captions should be checked so wrong or missing wording is caught.

The existing factor-tab test builds a Tab and checks a few properties: txtNumber holds "7" with a maxLength of 20, optSlowest is checked, and lblFact is hidden. Nothing checks what the widgets display, so an empty caption, a swapped caption or a misspelled one would pass unnoticed. Where the captions are assigned still needs a look, and I may have to fill in or correct them there so they match the expected set.

In the test I look up each widget by object name (Label4, the two option buttons, cmdFactor, cmdClearance, and the Label7/14/16/9 labels). I read the generic "text" property through child<QWidget>, which works the same for labels, radio buttons and push buttons, so I need no per-type casts. I join the results with '|' and compare them as one string, which gives a single readable failure showing every caption in order. A name that does not match a real widget probably leaves child returning null, so the names must match the form exactly. The expected strings must match the wording character for character.